The headphone icon's headband is hard to see on the light skin. It is painted in a near-white colour, so it blends into the pale walls and only the pink ear cups stay clearly visible. The band should read clearly on both light and dark backgrounds, so the icon keeps its shape whichever skin is active.

In paintHeadphone the band is an arc path stroked once in a fixed light colour (0xffe8eaee) at a width of w * 0.07. The ear cups are filled with accent::pink and get a thin dark edge (0xff2a2d33). The band has no such edge. That is fine against a dark backdrop, but on the light skin the light stroke has almost no contrast with the walls.

I'll stroke the same arc first in the dark colour at a wider w * 0.11, then draw the existing light stroke on top. That leaves a dark rim of about w * 0.02 on each side, which roughly matches the cups' w * 0.02 outline. Keeping the light band avoids picking colours per skin, and the icon keeps the same look on the dark skin, just with a subtle rim. The wide stroke uses the same curved joints and rounded caps, so the rounded outline wraps the band's ends cleanly. I'll pull the dark colour into a local constant so the cups and the band share it. A render or snapshot check on the light skin would confirm the band's edge is visible.